Some service-settings loaders show the "bad file format" box a second time for a line that a Ctrl-Z cut, even though opening the file has already reported that line. The user should see one report per bad line. Every loader should handle this the same way, and a plain bad line should still get its own box.

In this file, the `Wartosc` helper always calls `w.Odrzuc(kBlednyFormat)` and then `PokazBladFormatuPliku`, so a Ctrl-Z-cut line is reported twice. The bit loop over `PlikBajtow()` avoids that only by checking `f.UcietaCtrlZ()` itself, and the currency window does the same. Adding that check at every caller would spread the rule around and make it easy to miss. Instead, I am having `TCzytnikUstawien::Odrzuc` still record the rejection but return false for the Ctrl-Z-cut line, which the open has already reported. It returns true otherwise, including when no line has been given yet (`numer_ == 0`). Each caller then shows its box only when `Odrzuc` returns true. The same edit goes into the LAN, modem, Uqi text, discount card and other loaders.

When there is no line at all, nothing is rejected. The box still shows line 4 in `Wartosc`, or `NumerLinii() + 1` in the bit loop. The bit loop still sets `NiepoprawnyFormatPlikuWejsciowego` either way. Tests should check three things. A bad line cut by Ctrl-Z gives only the box from the open, yet is still counted as not taken. An ordinary bad line still gives a box at its own number. A missing line still gives a box.